Writing a large output file or copying a database file leaves all the written data sitting dirty in the page cache until the final flush. That flush then has gigabytes to push to disk at once, so it stalls for a long time and the write-out comes in one burst instead of running alongside the work. Writes and copies should feed data to the disk steadily while they proceed, so the closing flush finds little left to do. The flush must still cover every byte as before.

Right now WriteOut loops over write until the buffer is consumed and returns, and Copy calls copy_file_range in chunks of 1 << 30 until it returns 0, falling back to read and write on errors such as EXDEV or ENOSYS. Nothing pushes pages toward the disk before the final flush. So the whole file is dirty when that flush starts, and the flush pays for all of it in one go.

I want to start writeback as data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range and does not wait, so it works as a cheap hint, and the final fsync still guarantees durability. Calling it after every WriteOut would mean a syscall for each small write, so I track a running output position m_outPos and the point up to which writeback has been started, m_outStarted. Once the unstarted span reaches a fixed piece, 64 MiB, I start that range and move the mark forward. CreateOut has to reset both counters so a reused object starts at zero. The header gets the two uint64_t members. In Copy I shrink the copy_file_range request to the same piece and start writeback on each range right after it is copied, keeping my own offset because both file offsets are implicit. The return value of sync_file_range is ignored on purpose: it is advisory, and a failure there must not fail the write.

A test should check that files written and copied through these paths, including sizes below, at and above one piece, come out byte-identical. It should also check that a second CreateOut on the same object resets the position. The read/write fallback in Copy gets no writeback hint. That path probably still needs a look.